The parts-list screen's tests cannot cover opening the price list or the export dialog, because the test harness has no screens by those names. The tests need to check that these screens open, what happens when the price list reports failure, and that a failed export ends quietly without an error.

The fixture's SetUp already points engine entries such as pnho_exec_save and VBClearSelectTmp at fakes, and it handles the "Errm" modal by unloading it. Nothing is registered under "Pric" or "Intf", so the paths that show those screens cannot be run in tests. The real screens have their own code, and a test has no reason to build them. So I register a small Form subclass under both names through px::register_form. It gives each one a key bar with key 3 and a message line, which is probably about what the parts-list code touches. I do the registration in a static initializer so it runs once. In SetUp I add default on_modal handlers that just unload the forms, the same way "Errm" is handled.

Individual tests can then replace these handlers. One can set price_failed and check that Pnho unloads, pnho_close_main runs once, and ScrCount falls to 1. Another can set intf_failed and check that Pnho closes with no "Errm" shown. The existing price and save tests should also check that modals.back() names the expected screen.